Every level plays the same fixed music track, and it restarts from the top whenever play begins. Levels should be able to name their own tune, with the default track as a fallback. When the next level in a run uses the same tune, the music should carry on without a restart. Muted sessions stay quiet. The ending's pending run card must also be cleared when play is cleaned up.

Today PlayState::Init always calls PlayMusic("level.ogg", true). StartNextLevel plays nothing at all, so the level's map has no say in its music. I want one helper that picks the map's mMusic if it is set and otherwise falls back to "level.ogg". It remembers the tune in mTune and only calls PlayMusic when it is asked to restart or when the tune differs from the last one. Init asks for a restart, since a fresh session should start its music from the beginning. StartNextLevel does not, so levels that share a tune play straight through. The helper checks mMap, because the map may not be loaded yet. It skips playback when mSilent is set but still records the tune. One thing still needs a look: does StartNextLevel have the new level's map in place at the point I call the helper? If it doesn't, the tune choice would be one level behind.

Separately, ShowExitCard can now park the run table in mEndingCard while the ending story plays. CleanUp must reset that pointer alongside mCard and mPauseCard, so a stale table cannot appear in a later session. Tests should pin down four things: the fallback track is used when no tune is named, an unchanged tune across levels does not trigger PlayMusic again, a changed tune does, and silent mode never plays anything.